Clips that are pitch-shifted or have moved warp markers currently play back unchanged. Pitch edits are inaudible, and a warp map sounds like no warp at all, because no audio is ever made ahead of playback for such items. They should play transposed and warped as edited. Re-rendering the same unchanged clip on every plan rebuild should also be avoided, so edits and playback stay responsive.

Right now, prerenderItems in the render plan file drops warp markers when warp is off. It then skips items with an empty audio range. For items with a moved marker or a nonzero pitch it calls prerenderItem, which is a stub that ignores its arguments. So item.prerendered is never filled, and those items read the recording as it is. The fix belongs in a separate unit rather than this file. That unit does the actual pitch shifting and warped rendering. It should cache the results, because buildRenderPlan probably rebuilds lists often and pitch shifting is expensive.

I am moving prerenderItems out of this file into a new prerender cache module and declaring it in that module's header; hasMovedMarker and the stub are removed from this file. The render plan header includes that header in place of its old declaration, so callers of prerenderItems should still compile.

The rules stay the same. Markers are dropped when warp is off, and empty ranges are skipped. A moved marker takes the warped path, which also applies the pitch, and otherwise a nonzero pitch takes the pitched path. Tests should cover two things. First, an unchanged clip renders only once, which the cache's render counters can show. Second, a warped region returns to the exact recording outside its ramp.